The batch-argument code spells out the prefecture range as the bare numbers 1 and 47. It does this both when it checks --prefectures codes and when it walks the prefecture check boxes. The startup and run code repeat the same numbers. The string helpers such as FromUtf8 are called without their text namespace. The wanted result is a tidy-up with no change in behaviour. Every place should state the prefecture range the same way, and text helpers should be reached through their namespace. This keeps the range defined once and makes the helpers' origin obvious.

Today ParsePrefectures rejects any code below 1 or above 47. ApplyOptions loops over codes 1 through 47 when it matches the listed prefectures against the enabled Chk_県名 boxes. The same literal bounds show up in ClassifyInputFiles, SetPrefectureBoxes and AnyPrefectureChosen. I want one named pair, kFirstPrefecture and kLastPrefecture, used everywhere. That way the parse check and the box loop cannot drift apart. Index 0 of Chk_県名 stays the "all" box, outside the range, so both the inclusive bounds and the casts to size_t keep their current meaning.

ApplyOptions calls FromUtf8 unqualified. The other files now go through text::FromUtf8, text::Concat and so on, so I qualify the call here as well. I still need to check that this file sees the text namespace through its includes, and that the constants are declared in a header it already includes. If not, I add the include. I also reflow the --purpose if/else chain so each branch sits on its own line. The mapping stays the same: ime gives 0, mdb gives 1, csv gives 2, and anything else sets the "unknown purpose" error and returns nullopt.

No behaviour should change, so the tests only need to pin the edges. The --prefectures codes 1 and 47 must parse, while 0 and 48 must fail. When the code list is empty, every enabled box counts. The purpose names must still map to their numbers, and a bad name must still give the same error text.